The client picker still writes the calendar's loading overlay flag into the shared main-screen state directly. That state now has one writer per field, and the loader owns calendarLoadFlags. The picker should go through the loader's request, and it should keep redrawing only itself, not the whole screen.

Today fillClientDialog sets m_ctx.state().calendarLoadFlags.overlay to true before posting the search, then calls redrawPicker. In the reply, if an overlay is active, it calls m_ctx.setCalendarOverlay(false), which also redraws the screen. Otherwise it clears the flag by writing the state directly. Those two direct writes break the rule that only the loader writes calendarLoadFlags and that others ask through the context. I could simply call setCalendarOverlay in both places. But setCalendarOverlay redraws the whole screen, and here the picker redraws itself right after with redrawPicker, so a full redraw would be new work. So I use the variant that takes a redraw argument and pass false.

The branch where an active overlay calls setCalendarOverlay(false) keeps its full redraw as it is. A test should check that searching raises the overlay flag and that the reply clears it on both branches. Only the active-overlay branch should trigger a screen redraw. A reply that arrives after the picker closed should still do nothing beyond redrawPicker's own check.